The home page's layout test checks that the content panel fits the window at each size it tries. It does not check the gallery tools section, though, and it does not check the full gallery tools tab. So a tool card that spills past the panel's left or right edge, at some width or in some theme, would go unnoticed. The test should bring those tools into view, confirm every card sits horizontally within the panel, and save screenshots of both views for review.

The layout test currently takes a "home" screenshot for each tag, checks panelInside(), and then moves on to the history tab. Nothing looks at the gallery tools section on the home tab. Nothing looks at the galleryTools tab either. A grid of GalleryToolCard widgets can overflow horizontally without breaking the panel's own bounds, so a panel-level check misses it. I want a per-card bound check against m_page->contentPanel().

For the home section, I find the HomeGalleryToolsSection under tabContent(). It probably sits inside a scroll area, so I walk up its parents to the first QScrollArea and call ensureWidgetVisible with zero margins. That way the screenshot actually shows the section. I take the "home-tools" shot and then check the cards. Each card's box is built from mapTo(panel) and its size. It fails if left is below 0 or right is at or beyond the panel width. An empty card list also counts as a failure, so a missing grid cannot pass vacuously. This needs a cards() accessor on both the section and GalleryToolsPage; I still need to check that those exist and return the same card type.

For the full tab, I go through the real entry point, handleGalleryToolSelected(GalleryEditorTool::all), and wait on it with TestTasks::waitFor. Then I assert tab() is HomeTab::galleryTools, find the GalleryToolsPage, take a shot, and run the same card check. The horizontal check is the point of this. Vertical overflow is expected, since the content scrolls, so I leave it unchecked. The existing history step keeps running after these steps as before. The new includes cover QScrollArea and the three gallery types.